The row tooltip code looks up a process's display name for every column under the pointer, even though only the PID column uses it. Only PID tooltips should trigger that lookup, and every tooltip should read exactly as it does today.

In tooltipAt, once the column under the pointer is found, the code builds its shown text. Then, for any column, it computes the friendly name through m_ctx->displayName, falling back to e.process. Only after that does it check whether the column is OptionalColumn::pid. So hovering a time or message cell still calls the name resolver and throws the result away, and the order of the code hides that the name is only for PIDs.

I'll return the text right away for any column other than pid, and only then resolve the name. The fallback to the raw process when displayName is unset stays as it is. So does the rule that an empty friendly name leaves the PID text alone, now written as a single conditional. A test should check four things. Non-pid columns give their shown text and never call displayName. A PID with a name gets the dash and the shown name. A PID with an empty name gets the bare text. An unset displayName falls back to e.process.